The comment on the code-entry field in the keyboard configuration dialog explains its hexadecimal validator as covering pasted and dropped text. That explanation appears outdated. The comment should name the input that really gets past the key filter, so nobody drops or misreads the validator.

Edit1 gets a maximum length of 4, TInputController::HexDigitsOnly as a key filter, and a QRegularExpressionValidator for [0-9A-Fa-f]{0,4}. The comment says the validator is there because pasting and dropping pass no key filter. As I understand the filter now, that is probably no longer the gap, though I still need to check in HexDigitsOnly how it handles paste and drop. What certainly never arrives as a key press is text committed by an input method, which comes as an input-method event. So the validator stays, and the comment should say it is there for that text.

I am not changing the behaviour. Removing the validator because the filter seems to cover everything would let input-method text through unchecked, so I only rewrite the comment. A test should commit non-hex text through an input-method event and check that Edit1 rejects it. It should also paste non-hex text and check that nothing beyond four hex digits is accepted.